The tray item still behaves and reads like the macOS app it came from. Profile shortcuts in its menu keep whatever spelling the settings file has, so users see "Cmd" and "Opt", and a hand-written "shift+super+3" comes out in that odd form. When capture cannot start, the tooltip asks for a "screen recording permission" that Linux does not have. Clicking the item should act as Linux panel users expect: the left button opens the main window and the right button opens the menu only. Labels and tooltip should use Linux names in a consistent order.

Today the tray menu builds each profile line from the shortcut text as stored and appends it in parentheses, so "Cmd+Shift+1" stays "Cmd+Shift+1". The unavailable state's tooltip says "Corvane - Screen recording permission required", which is macOS wording. Both cases come from the port: the stored format and the messages were written for the Mac, and on Linux they show as they were written. The related parts of the project are moving the same way. The key recorder now writes "Super+Shift+1" and "Alt+F2", its copy action names and copies the Linux form even for an older stored "Cmd+Shift+1", and the hotkey log prints "Ctrl+Alt+F5" for " ctrl + opt + F5 ". The tray should agree with all of them.

For the labels I will not substitute strings in the menu code. The shortcut parser already reads both spellings, so the tray should parse the text and format it the way the recorder and the log now do, with modifiers in a fixed order such as Super+Shift and Ctrl+Alt. That turns "shift+super+3" into "Super+Shift+3" and "Ctrl+Opt+9" into "Ctrl+Alt+9". I am not sure yet what the tray shows when a text does not parse. The log quotes such text as written, and the tray probably should too rather than drop the parenthesis, but I need to look at that. An empty shortcut still gives a bare "Save last 1m 30s". The order of items, the separators and the dedupe across repeated updateRecords calls stay as they are.

The tooltip for the unavailable state becomes "Corvane - Screen capture unavailable". That matches the hidden menu line "Screen Capture Unavailable", which already exists. The row of the state table that expects it has to change with it. The other rows keep their text.

For clicks, QSystemTrayIcon reports activation reasons. A left click should call onOpenMainWindow. A right click should open the context menu and must not open the window. I need to check that the activation handler ignores the Context reason, because otherwise a right click could do both. Unit-calling the slot would miss the real embedding, so the test drives the pointer through X. The item's geometry is relative to trayer's panel. I find the panel's screen position with xdotool by searching for a window named exactly "panel" and reading X and Y from its shell output. The click point is that offset plus the centre of the icon's geometry. The XKeyboard test helper then clicks there. It may need a way to move the pointer and press a chosen button if it does not already have one. This also means the test session has to provide xdotool.

The edge cases are timing. Embedding is not the same as the panel having finished its layout, so I let events run for a while before clicking. After the right click I hide the menu and let events run again, so the left click does not land on the menu or get eaten by its grab. If there is no X display, the test should fail clearly and point to the session script instead of hanging.

The tests should pin several things down: both spellings render in Linux form in the menu, the normalised order holds, a later "Ctrl+Opt+9" shows as "Ctrl+Alt+9", and the new tooltip text is used. They should also check that a right click shows the menu with opened still 0, and that a left click brings opened to exactly 1. The failure message should include the coordinates, so a bad position can be told apart from a missing handler.